The shine background (the base colour lightened over white at the top, ramping to the full colour partway down) is drawn by separate code in the old-school single ad view and in the gradient flex ad view. Both places should share one drawing routine so the two cannot drift apart.

Today `drawShineBackgroundWithBaseColor` fills `bounds()` with white. It then draws a vertical linear gradient at the horizontal midpoint, from `color.withAlpha(0.5)` at y 0 to `color` at `height * kShineEnd`, with the two boolean flags false and true. The gradient flex view's header declares a separate static `drawRamp` taking a `Size`, base colour, initial alpha and end point, drawn "over a white fill of `size` at the origin". That is the same ramp, written twice.

I could call `drawRamp` from here. That would tie the old-school view to the flex gradient view class, though, and `drawRamp` takes a size rather than a rect. I prefer a small graphics-layer helper that takes the context, a rect, the base colour, the initial alpha and the end fraction. I then drop `drawRamp` and move its callers onto the helper, which still needs checking. One subtlety: the current code fills `b` but anchors the gradient at y 0 and x half the width, so the helper must keep that for a non-zero bounds origin or the picture changes. A test should record the draw calls and pin down the white fill over bounds, the stops at alpha 0.5 and the full colour, the endpoints, and the extend flags, for both views.